Work posted to the main thread is copied as a std::function, so a page's reply and its JavaScript context can be left behind with copies on worker threads and released there. That can finalise WebKit objects on the wrong thread. Posted work should have exactly one owner and be released on the main thread.

Today post_to_main takes a std::function<void()>, and the Posted struct that GLib's idle source carries holds one. A std::function must be copyable, so any capture gets copied, and the posting thread can keep its own copy of a reply or context reference. The header now offers a move-only MainTask, and I switch Posted and post_to_main over to it. Then the only owner of the captures is the heap Posted, which run_posted invokes on the main loop. Making reply handling "careful" inside std::function would not remove the copies, so moving only is the better fix.

There is a second problem. GLib passes the source between threads under locks that ThreadSanitizer does not see, so TSan probably flags the Posted object's fields as racing. I put a std::atomic<bool> published in Posted, set it with a release store in the constructor and read it with an acquire load in run_posted before the work runs. That makes the hand-over visible to TSan. When the loop has stopped accepting, post_to_main fails and the work is dropped on the calling thread. The page reply code must allow for that case. A test should post work that owns a move-only capture and check that the capture is destroyed on the main thread.